A transient widget always fades out over 240 ms, even when the user or the window has asked for reduced or no motion. It should follow the window's motion setting: shorten the fade with it, and vanish immediately when animations are turned off.

Right now fadeOut() stops the ticker and builds a QVariantAnimation with a fixed 240 ms duration. On its valueChanged signal it updates the widget from the animated value, which ends at zero. Nothing in that path checks the motion preference, so a user who has turned animations off still gets a quarter-second fade. The window context header seems to offer motionMs(), which scales a nominal duration by the current motion setting. I'll include it and pass 240 through that helper instead of the constant.

A zero-length QVariantAnimation probably can't be relied on to emit the value changes or the finish that the cleanup depends on. So when motionMs(240) comes back as 0, I skip the animation completely, call deleteLater() and hide(), and return. The ticker is already stopped before that branch, so it is stopped in both paths. A test should set motion to none, call fadeOut(), and check that the widget hides right away and gets deleted once events are processed. It should also check that with motion enabled, the fade still runs over the scaled duration.